A save-file write that is abandoned part way is not yet pinned down as a failure. This covers the file object being destroyed before Close, or opened again for reading or for writing. Such a write must leave the old file exactly as it was and leave no temporary files behind. It must also mark that file as having a failed last write, and the mark must stay until a later write of the same file succeeds. Separately, a write of only a few bytes over a longer file must still replace it. The game relies on these rules to tell the player a save did not stick.

Today's tests cover three cases. A full write replaces a longer file whole. A failed write keeps the old file and reports failure. A write destroyed with nothing written keeps the old file, and the directory ends up with a single entry. No test covers a write that has data in it and is then dropped, either by destruction or by calling OpenRead or OpenWrite on the same CSaveFile before Close. Nothing says whether the failed-write query, CSaveFile::LastWriteFailed, reports such a write. I need to confirm in the save file code how a pending write is dropped on reopen and on destruction. I suspect those paths discard the temporary file without recording the failure, and that needs a look.

The rule I want is simple. Any write that does not reach a successful Close is a failed write. That means the old bytes stay and no temporaries are left. The per-file mark is set as soon as the write is dropped, not only when the object goes away, so after OpenWrite on a second name the first name already reads as failed. The mark clears only on a later successful write of that file.

I could treat an abandoned write as merely "cancelled", with no mark. That would let the game report a save as done when the player's data never landed, which is the reason for having the mark at all. So I am folding all three ways of abandoning a write into the same failure path that Close already uses. The mark is keyed by file name, so dropping a write of "saveslot03" must not touch "resume01". The file opened for reading in between must read normally. A second OpenWrite with nothing written must make Close return false while leaving both files intact.

The short-write case guards the replace-whole behaviour at the smallest sizes. After a full-size block, writes of 1, 2 and 16 bytes must each succeed and leave exactly that content. This rules out any minimum-size or "too small to count" shortcut in the write path.

The tests should loop over the three ways under SCOPED_TRACE, each in a fresh SaveTestDir. Each case first checks that the mark starts clear, writes a full CSaveData::kSize block, then abandons it. Afterwards it checks that the mark is set, that both files are byte for byte unchanged, and that WriteTempsLeft is zero. It ends with a good write through a new CSaveFile that must clear the mark and land the new pattern.